Meshes that carry per-vertex colours are drawn with only their material colours, so the vertex colours never appear. Add an option to draw each vertex's colour as its diffuse colour, as DirectX's fixed pipeline does by default, without disturbing later meshes or the extras drawn afterwards.

Today MaterialState::Setup sets a material's colours and texture, and ResetAfterMesh binds texture 0 and applies the default MaterialColors. Nothing routes a colour array into the lighting. To show vertex colours I enable GL_COLOR_MATERIAL once per mesh, tracking the switch in a flag so a second call does nothing. glColorMaterial(GL_FRONT, GL_DIFFUSE) comes before the enable, so only front-face diffuse follows the vertex colour. The draw paths in both the interleaved and buffer-object renderers bind the colour array per group. In the interleaved path this has to happen after glInterleavedArrays, which switches the colour array off.

The reset is the delicate part. I disable colour material and restore OpenGL's default GL_FRONT_AND_BACK / GL_AMBIENT_AND_DIFFUSE, because the extras rely on it. I also set the current colour back to white. Colour material overwrote the diffuse with the last vertex's colour, so the cached colors_ no longer matches the real state. I clear it so the next Apply really sets the colours. A test should check that a mesh drawn after a coloured one gets its own material diffuse, and that the extras see the default colour-material mode and a white current colour.